The Linux and Windows session watchers each carry the same code for bringing a waiting session-lock report when the main window is shown or activated. That code includes the window event filter, the queued hand-off to the lock, and the lock reference. The duplicated copies can drift apart. The behaviour should live in one place that both platform watchers share, and it should work the same on both.

Today the Linux SessionWatcher derives from QObject and holds its own app::SessionLock reference, m_lock. Its watchWindow installs an event filter on the window. The filter watches for QEvent::Show or QEvent::WindowActivate while m_lock.reportWaiting() holds, and then calls handleLater(WindowShown). handleLater posts m_lock.handle(event) through a queued invokeMethod, so the report's box does not run its event loop inside the show. The Windows watcher repeats the same filter and handleLater almost word for word, and its watchWindow also records m_window. I am moving all of this into a shared SessionFeed base that takes the lock and parent. The Linux class then only passes them through to it, keeps m_delay and its bus logic, and calls handleLater and m_lock from the base.

Windows still reads m_window in start() for the WTS registration. So the base has to record the watched window and expose m_window to subclasses, or the Windows build breaks. The queued delivery has to stay; a direct call would reenter from inside the show. The header comment that the watcher's events "simply never come" without a bus still holds. A test should check three things. Showing or activating the watched window while a report waits delivers WindowShown exactly once per event, after the event returns. Nothing is delivered when no report waits. The Linux screenLock and PrepareForSleep paths still reach the lock through the inherited reference.